When an account is locked out after repeated wrong passwords, even the right password gets the plain "wrong password" reply. The player is wrongly told the password is bad. The reply should say to wait and for how many seconds. Older clients should still show readable words.

Today the login reply reader takes field 0 as a whole number for an acceptance, or as a word such as NOPASS, DISABLED, NEWPASS or BADNEW. Anything else is Unreadable. A lockout has no way to be said, so the server falls back to NOPASS. I want a reply form for the wait: the Portuguese words first, then TAB, the word WAIT, TAB and the seconds. A client that cannot read the reply and shows its first field then shows sensible text. I'm adding WaitText, which picks "segundo" for 1 and "segundos" otherwise, and Waiting to build the reply. Read gets a Wait kind that moves field 0 into message and reads field 2 into waitSeconds, using 0 if that field is missing or not a number.

The tricky case is a user named "WAIT". An acceptance like "15\tWAIT" also has WAIT in field 1. So I treat it as a wait only when field 0 is not a whole number. Tests should cover both "15\tWAIT" forms staying Accepted, and a wait with no seconds field. The client has to show the message like other told words. The server side, with status 429 and Retry-After, needs its own tests, including seconds rounded up.